Two test files build the same set of work arrays for the sparse inverse pass, each with its own copy. One has a local PassWork struct and the other has inline code in its Solved constructor. The two copies size the buffers, which are w, work, scratch, rbuf, iwork and ibuf, with the same formula and wire the InverseElements fields from the absorbed factor in the same way. Any change to the pass's buffer needs has to be made twice, and the two copies can drift apart. The tests should share one setup so that every test exercises the pass under the same conditions.

Right now the inverse-element tests define a PassWork struct in an anonymous namespace. Given an Absorb and a thread count, it finds the longest row segment from r.ends for rows nd+1 through n. It sets len to the maximum of that segment, n and nd, plus one, and uses a fixed 24 columns. It then allocates the double and int vectors and points an ai::InverseElements at them and at the factor's store, ends, pivots, order, invmap and exchanges. The scores test's Solved constructor repeats the same body line for line, hard-coding threads to 1, and then calls ai::w6vwva_inverse. The sizing rule is non-obvious, including the 3*n for iwork and 2*len for ibuf. If the inverse pass ever needs more scratch, one copy would probably get updated and the other would fail in a confusing way.

I'll move PassWork into a shared header, inverse_pass_fixture.h, inside the absorb_test namespace next to Absorb and Full. Both files will include it. The inverse-elements file only needs its local struct deleted and a using declaration added, so existing call sites keep compiling. In Solved, the member vectors and x go away and are replaced by a std::unique_ptr to PassWork. I'm using a pointer because the fixture can only be built once absorb() succeeds, and because the Views inside x point into PassWork's own vectors. Copying PassWork by value would leave x pointing into the wrong buffers, and the heap allocation keeps its address fixed. The early return on a non-zero status has to stay ahead of the construction, and Solved then calls w6vwva_inverse on pass->x. I still need to check what else in Solved read x, w or the other members directly, and redirect those reads through pass.

This is a behaviour-preserving refactor, so no new test is needed. Both existing suites should pass unchanged. The thread count has to be passed through as a parameter so the multi-threaded cases in the inverse-elements tests still get the count they ask for, while Solved keeps using 1.